A freshly made timer reports an interval of 0, not the usual 1000 ms default. If it is enabled before an interval is set, it fires as fast as the loop spins. Setting an enabled timer's interval to the value it already has also needlessly restarts its count. Both should behave the classic way.

Right now TTimer wraps a QTimer member, so Interval() just reports timer_.interval(), which is 0 for a new QTimer. SetInterval passes straight to setInterval, which as I understand QTimer restarts an active timer even when the value is unchanged, so the show's steady tick can be reset. Rather than keep patching around QTimer's defaults and restart rules, I will own the state: an interval_ that starts at 1000 and a timerId_ from QObject::startTimer with Qt::PreciseTimer, with ticks coming through a timerEvent override. That override checks the id, so any other timer the object might run is ignored.

SetInterval returns early for an equal value and, when enabled, halts and restarts with the new period. SetEnabled does nothing when the state already matches. A startTimer result of 0 still raises EPlatformError with "ﾀｲﾏｰを取得できません", and Halt clears the id. Tests should pin the 1000 default, an unchanged phase after re-setting the same interval, a restart on a real change, and Enabled() following enable and disable.